When a movie's name has no extension, as with a Mac projector, the proposed extraction folder is the movie's own path. The folder and the movie then collide. The folder should never be the movie itself, and a long name must still leave room in a folder entry for a number.

Separately, when a file is larger than any movie may be, its header decides how much is read. If that header gives a length that cannot be taken, the loader should refuse the file and give the reason, as other commands do. Bytes that are no movie should still be refused without a reason.

Today ProposeOutputs builds the document name and the folder from the movie's path with its extension taken off. The existing test pins "/Movies/Intro" to the folder "/Movies/Intro", which is the movie's own path. For a projector without an extension, that means the extraction would try to make a folder where the movie file already sits. I want to replace that expectation rather than keep it. The document name "/Movies/Intro_conv.fla" is fine and stays.

The rule I want is simple. The folder is the path without its extension. When there is no extension, "_objects" follows the name. I'll follow how std::filesystem splits names rather than invent my own splitting. "Player.app.exe" loses only ".exe", so the folder is "Player.app". "Intro." has an extension of just the dot, so its folder is "Intro" and no longer the movie's path. ".swf" is a hidden name with no extension, so it gets ".swf_objects" and the document ".swf_conv.fla". I'll pin these cases in a table that also checks the folder never equals the input. That invariant is the point of the fix, more than any single spelling.

The suffix adds length, so a long name needs care. The existing long-name test holds outputs to a folder entry with six characters to spare for a number. For a bare name of 253 characters, I expect the folder to be cut to 241 characters plus "_objects". That gives 249, and with six more it stays within 255. I'll assert both the exact name and that bound, so the cut happens before the suffix and the suffix itself is never truncated.

The second need concerns dataWithContentsOfSWF on files over the size cap. A huge file is read only as far as its header's length goes. So when that length is itself unusable, the loader has nothing sensible to read. I think it probably fails today with an empty or missing reason. Other readers give these words: "the header gives a file length of 536870912 bytes, more than 256 MiB, the most allowed"; for a plain movie of 5, "shorter than the header itself"; for a compressed movie of 8, "no longer than the header itself". The loader should pass the same words through its note. That way the program and swftool tell the user the same thing.

Bytes that are no movie at all, such as a GIF header, should still give false and leave the note untouched. Saying nothing there matches the existing behaviour for non-movies. I'll seed the note with a sentinel so the test can tell "untouched" from "emptied". Each case writes eight header bytes and grows the file to one byte past 256 MiB, so the large-file path is taken rather than the whole-file read.

Besides the loader itself, the wording probably has to come from the same place the document reader uses, so the two do not drift. The extraction code that uses the proposed folder needs a look, in case it assumed the folder name equals the stem. The tests should pin the exact folder names, the never-the-movie invariant, the long-name cut, and the exact refusal text for each unusable length, with the note left alone for non-movies.